Saving a manifest is slower than it should be. Each save digests tens of thousands of small definitions with SHA-256, and with inputs that small the per-digest overhead of the current hashing path costs more than the hashing itself. I want digesting to stay cheap per call so saves speed up. The output has to stay exactly the same: lowercase hex SHA-256 text, with the same error result when hashing fails. It must keep building and working on OpenSSL 3, and it should still use the hardware SHA instructions.

Right now Sha256 wraps an EVP_MD_CTX allocated with EVP_MD_CTX_new. It fetches the SHA256 algorithm once through a function-local static EVP_MD_fetch, re-inits with EVP_DigestInit_ex2 on restart, and finalises with EVP_DigestFinal_ex into an EVP_MAX_MD_SIZE buffer. It then checks that twice the returned length fits DigestText::kCapacity. sha256_text already avoids reallocating by keeping a thread_local instance and calling restart each time. Even so, every digest still goes through EVP's provider dispatch on init, update and final. For the tiny inputs a save produces, that dispatch is more expensive than the compression rounds themselves.

The code hints at some half-measures: caching the fetched algorithm harder, or reusing contexts more aggressively. The static fetch and the thread_local already do both, so neither removes the dispatch. I am switching to the direct SHA256_Init, SHA256_Update and SHA256_Final functions on a plain SHA256_CTX held by value. They skip the provider layer and still use the same SHA extensions underneath. OpenSSL 3 marks them deprecated but keeps them, so I define OPENSSL_SUPPRESS_DEPRECATED before including openssl/sha.h and leave a comment explaining why. With the context a plain struct on the stack, the thread_local is pointless. sha256_text can construct a fresh Sha256 per call, which also drops the custom deleter and the unique_ptr. Whether the memory header is still needed for anything else in this file needs a look.

The digest length is now fixed at SHA256_DIGEST_LENGTH, so the runtime size check turns into a static_assert that twice that length equals DigestText::kCapacity. The hex loop runs to the constant, and the DigestText is built from the full text array. The equality assert is stricter than the old "fits" check. If kCapacity is ever larger, the build fails instead of silently returning a short string. The ok_ chaining stays the same: a failed init or update still short-circuits to the same "SHA-256 computation failed" error.

Other files probably need nothing beyond build flags. If some build sets deprecation warnings as errors, the suppress define must come before any other OpenSSL header in this translation unit, and that is worth checking. Tests should pin down known vectors: the empty string, "abc", and an input longer than one 64-byte block. The output must be lowercase hex of exactly kCapacity characters. Repeated calls must give independent results, and a hash split across several update calls must equal the one-shot digest.